A host process that destroys its last MQTT client and then exits straight away can crash while shutting down. Paho's detached network threads may still be freeing their TLS state when OpenSSL's exit-time cleanup has already torn it down. Such hosts should exit cleanly.

Right now the client wraps Paho's MQTTAsync and does nothing about OpenSSL's lifetime. Paho's network threads are detached. After the last client is destroyed they wind down on their own schedule, and as each one ends, its thread-local TLS state is freed. Meanwhile OpenSSL registers an atexit cleanup that frees the global state this per-thread freeing still relies on. If the host calls exit before those threads finish, the freeing runs against torn-down globals and can crash. I can't join Paho's threads, so the practical fix is to tell OpenSSL not to clean up at exit and let the system reclaim its global state. That means calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in an anonymous-namespace constant at load time. It has to come before anything in the process first initialises OpenSSL, because the flag has no effect after that. I'll keep the result unused apart from [[maybe_unused]].

The test should reproduce the ordering. A thread touches OpenSSL through RAND_bytes and stays blocked. An exit handler registered before that first use runs after OpenSSL's own handlers, and it releases and joins the thread. Then it checks that OPENSSL_init_crypto(0, nullptr) still succeeds, because OpenSSL that was torn down refuses to start again. The whole thing runs inside EXPECT_EXIT, which expects a clean exit with code 0. Under sanitizers, a leak of thread state would also fail the exit. The test needs to link OpenSSL, which is probably a build change.